When the label pages are rendered to an image, the QR codes show thin light hairlines between rows of dark modules where the filled rectangles meet. A phone reading a label, or a test reading each label cut out of the page image, can fail or misread because of them. The codes should rasterise as solid dark areas, with no seams, and the edges of the symbol should stay exactly where they are.

Today `dessinerEtiquette` draws each row of the code as separate filled rectangles, one for each horizontal run of dark modules. Each rectangle is exactly one module tall, so vertically adjacent rows only abut. Antialiased rasterisation, like pdftoppm at 150 dpi, leaves a faint seam along each such shared edge. The fix should not enlarge the rectangles, because that would shift the outer edge of the symbol and eat into the quiet zone. Instead I keep the row runs and also draw each vertical run of two or more dark modules down a column as one rectangle. That rectangle spans the horizontal boundaries inside the run, and the row runs span the vertical ones, so each interior boundary between two dark modules is covered by a single shape. Every rectangle stays on module boundaries, so no edge of the symbol moves. Single-module column runs add nothing, which is why I skip runs shorter than two. I loop over both orientations with one `sombre` lambda that swaps the indices, so there is one run-finding loop instead of two copies.

On the test side, reading a whole page at once hides which label failed. I'm moving the check to cut each label out of the page image by its position and decode it alone, comparing position by position. An empty string marks a label with no code read. That should catch any label a seam makes unreadable.